Every COM class in the OLE host and its helpers (event sink, control host, property page, class factory, enumerators) hand-writes the same QueryInterface, AddRef and Release boilerplate. That duplication is error-prone and tedious. Each class should get its IUnknown behaviour from one shared place while answering the same interfaces as today.

Right now CEventSink keeps its own m_refs counter and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDispatch. It also answers the connected events IID in m_iid when that IID is not IID_NULL. CControlHost, CPropertyPage, CClassFactory and the CEnum template all carry near-identical copies of this code. I am moving all of them onto the CComObject base template in common/win/ComObject.h, which takes the derived class and the list of interfaces it exposes.

The event sink is the one class with an extra case. Its events IID is only known at run time, so it can't go in the interface list. I am keeping that case as a small AnswersAlso(riid) hook that the base can consult, on the assumption that CComObject calls such a hook. That still needs a check against the header. CEnum's Traits no longer need iid(), because the interface type carries it.

Each class drops m_refs and befriends its base so that the base can reach the private constructor and destructor. Tests should confirm that the sink answers QueryInterface for its events IID only after it connects. They should also confirm that a Release bringing the count to zero still destroys each object.